The Sky test that checks the skybox stays behind all geometry builds its own colour-and-depth framebuffer by hand. It generates a framebuffer and two renderbuffers, attaches them, and asserts completeness, all inline. Other GL tests need the same kind of depth-backed offscreen target, so this setup is copied around and is tedious to read. The test should use a shared test-support target of the given size, with the same colour and depth attachments. It should still fail early if that target is incomplete, and what it checks should stay the same.

Right now StaysBehindAllGeometryUnderLessWithDepthWrites creates a FramebufferName and two RenderbufferNames, binds the framebuffer, and gives the colour renderbuffer GL_RGBA8 storage at kSize by kSize. It gives the depth renderbuffer GL_DEPTH_COMPONENT24 at the same size, attaches both, and asserts that glCheckFramebufferStatus returns GL_FRAMEBUFFER_COMPLETE. None of that is about the sky. It is plumbing that every scene-pass style test repeats, and the tests are already moving toward shared support helpers. The input-controller tests, for example, are dropping a local HeldKeys fake in favour of a shared ScriptedInput. So I'll use a support OffscreenTarget constructed with kSize, kSize and assert complete() on it.

The helper has to keep the behaviour the test depends on. It needs an RGBA8-style colour attachment and a 24-bit depth attachment, because the test is about depth ordering under GL_LESS with depth writes on. It also has to leave the framebuffer bound after construction, since the test goes straight into glEnable(GL_DEPTH_TEST) and draws without binding anything itself. I still need to check that OffscreenTarget binds in its constructor and that complete() really queries framebuffer status, not just whether the handles exist. The GL objects' lifetime moves from locals into the target, which is fine as long as the target outlives the draw and the readback. ASSERT_TRUE on complete() keeps the early bail-out. The depth test, depth function and depth mask setup, and the pixel checks after them, stay untouched.